The log-on digest state in the service sessions code is guarded with plain standard-library lock guards, so clang's thread-safety analysis cannot check that m_logOnDigest and m_logOnDigestRequest are only touched under m_logOnDigestLock. We want these accesses expressed through the project's annotated mutex wrapper, as is being done across the service and event-queue code, so the analysis can verify them at compile time.

At present logOnDigest, forgetLogOnDigest and the two HMI blocks in logOnWorker each take std::lock_guard<std::mutex> on m_logOnDigestLock, and then read or write m_logOnDigest and m_logOnDigestRequest. The locking is correct, but std::lock_guard carries no capability annotations, so the analysis cannot see that the lock is held. Any guarded-by annotation on those members would then raise warnings at every access. Elsewhere the codebase is moving the sessions, request contexts and event queues to KessTools::MutexLock, and this file should follow the same idiom. I am replacing each guard with KessTools::MutexLock on the same mutex and in the same scope, so the critical sections stay exactly as they are. That covers setting m_logOnDigestRequest before the send, and after the send the check that rc is 0 and that the request ID still matches before copying request.m_Passwd.

This probably requires m_logOnDigestLock to be declared with the wrapper's mutex type in the header, along with the guarded-by annotations on the two fields. That header still needs a look. MutexLock has to accept that type, which the other call sites suggest it does. No behaviour should change, so the main check is a clang build with -Wthread-safety that reports no warnings for these members. The existing log-on and restore tests should also still pass, including the case where a refusal or log-off clears the request before the send returns and no digest is kept.